The menu's pointer handling misbehaves around open submenus. With a submenu open by a click or by a rest and nothing highlighted in it, Right or Return does not reliably go into it. When the pointer leaves the entries for a popup's frame, the bar, the picture or outside the window, the entry it last crossed stays highlighted. An open submenu's frame does not hold the submenu as its entries do. A rest can also seem longer than the pointer's events show.

The pointer and the keys should agree with how a native menu behaves. The header's description of the behaviour needs to say so.

The header of MenuNavigation describes the rules that the tests and the desktop MenuBar rely on. Today it says that Return chooses the highlighted item, and that the pointer leaving the popups keeps what is open. It does not say what stays highlighted then. It does not say what Right and Return do in a submenu that is open but has nothing highlighted, for example one the pointer opened by resting. Because Right only goes into the highlighted submenu, it probably moves to the next bar popup instead. The comment on pointAtTitle ties NONE to the pointer leaving the popups. Yet a popup's frame, including an open submenu's frame, is neither an entry nor outside, so it is unclear where it belongs.

I am writing the rules down as they should be. Off the entries, meaning a frame, the bar, the picture or out of the window, what is open stays, but only the entries whose submenus are open stay highlighted. An open submenu with nothing highlighted in it is treated as highlighted in the popup before it, so Right and Return go into it with its first entry highlighted. Return with nothing highlighted chooses nothing. Reaching any part of a submenu, its frame included, keeps it. A rest is measured only by the times of the pointer's events, and the event that leaves an entry ends it. That matters because MenuBar passes time with each event's timestamp, and the pump draws between events. The comment on pointAtTitle changes to cover the pointer off the popups' entries.

MenuBar has to send frames and other spots off the entries through pointAtTitle(NONE), and its pointer tracking needs a look. Tests should pin down several things. Leaving before the rest should drop the highlight. Right and Return should go into a submenu opened by a click, by a rest, or after the pointer left it. Right on an entry passed over should not go into the submenu beside it. The frame should hold the submenu a second later. A queued leaving motion should end the rest. In all of these, nothing is ever chosen.